The Constellations menu has no way back to a figure file that was worked on recently. Every time, the user has to go through the Open dialog and browse to the file again. I want an "Open Recent" list under Open that holds the last eight files that were opened or saved, newest first. Picking one should behave just like Open, including the prompt about unsaved changes. If the file no longer exists, the user should be told, and the entry should be dropped from the list.

At present, WriteDocument sets document.file, marks the history clean and refreshes the window state. OpenFigureFile loads the records, redraws the map and refreshes as well. Neither of them records the path anywhere, so once a file is closed nothing remembers it. I will add a recentFiles vector to ProgramState, newest first. Each of those two success paths will push the path to the front just before RefreshWindowState runs. RefreshWindowState will then hand the list to the window through ShowRecentFiles, so the menu is rebuilt in the same place as every other menu state. Recording the path only on success, and not in OpenCommand or the save commands, means a failed open or save never lands in the list. Putting a file first means removing any existing copy of the same path, inserting it at the front, and cutting the list to kRecentFileCount, which is eight.

Picking an entry goes through OpenRecentCommand. It ignores an index that is out of range. Next it checks that the file still exists with access and F_OK. If the file is gone, it erases that entry, shows the RecentFileGone message with the path under it, and refreshes. It does this before GuardUnsavedChanges, so the user is never asked to save for nothing. Otherwise it runs the guard, remembers the folder and calls OpenFigureFile, matching what OpenCommand probably does. I copy the path before doing anything, because the vector changes underneath it. Tests with the fake window should check several things: the order and the limit of eight, that an already-listed path moves to the front and is not duplicated, that a missing file is removed and a message is shown, and that refusing the guard leaves the document alone.